Clips cut from MP3 files start and end only on frame boundaries, so they hold up to a frame of extra audio at each end. They can also start with a glitch: the first copied frame may take part of its main data from frames that were left behind. When the source carries a LAME tag, the clip keeps the source's encoder delay unchanged and drops its padding. Gapless players therefore trim the wrong samples.

Layer III clips should play exactly the samples of the requested slice, with a clean start, in players that honour the LAME tag. Whole-frame cutting should stay available when the configuration asks for it.

Today `WriteMedia` reads the source's header frame and then calls `CopyFrames` over `Config()->Slice()`. `BeforeFrameCopy` deals with the header frame only on the clip's first frame. If that frame is the source's header frame, it is copied and patched later. Otherwise `PutHeaderFrameInFront` writes a new Xing frame, and only when `ClipIsVariableBitRate` says so. At the end, `RecordHeaderFramePatch` calls `Patch(clip_frames_, ends_with_source)`. That keeps the tag's delay as the source had it and keeps the padding only when the clip ends with the source. Nothing looks at `main_data_begin`, and nothing adjusts the delay for a clip that starts mid-stream.

Three things go wrong. A frame-granular cut cannot land on the slice's sample. A Layer III frame can borrow main data from earlier frames through the bit reservoir, and those frames are gone from the clip. The decoder's overlap also needs preroll frames before the first sample we want. The fix is to let the LAME tag do the trimming: copy some frames before the slice, then write a delay and padding that cut the decoded output to exactly the slice.

I'll put the arithmetic in `MpegGaplessPlan`. It takes the samples per frame, the granule count, the lead (the source tag's encoder delay plus the decoder delay, and only when decoders honour that tag), and the first and end samples of the slice. I won't rewrite the copy loop; instead I widen the walk. `walk_slice_` holds the tick times of the plan's first and end frames, and `CopyFramesOf` and `ClipFramesDiffer` walk that slice. The walk's clock counts the source's header frame as one frame, so the tick conversion has to add it back, and `AudioFrameAt` has to subtract it again. A planned clip always needs a header frame with a tag. If the source's own tag is honoured and has a frame count, I patch that tag. Otherwise I make a new one: "Info" when the clip has one bit rate, a LAME tag of our own when planned. This is why `Patch` now takes a delay and padding, and `MakeXing` takes these two choices.

For the reservoir, `ReadFrame` records every frame's position and size in a trail. When audio starts, I read `main_data_begin` from the first frame's side info. `ReadReservoir` then gathers that many bytes from the ends of the preceding frames, nearest first. It stops at the source's header frame, because decoders skip that frame. It seeks back to the current position afterwards. The bytes go into a silent front frame, which is also written when the plan asks for a silent front. If the front frame's bit rate differs from the first frame's, the clip counts as variable bit rate. `LookBackFrames` is raised, probably so the reader keeps enough frames behind it for this read.

Several cases get no plan:
- the configuration asks for whole frames;
- the stream is not Layer III, or it is free format;
- the samples per frame or sample rate are zero;
- the source has no tag that decoders honour, and the slice covers all of it.

`BeforeFrameCopy` now checks for the source header frame on every frame, not just the first. Audio setup runs once, guarded by `audio_started_`. In `ClipTrim`, the end padding uses the tag's padding only when the source's end was already trimmed by its tag; otherwise it uses the decoder delay. The silent front frame is left out of the audio frame count. Without a plan, the delay stays as the source's and the padding is kept only at the source's end, as before.

Tests should check that the tag writes the given delay and padding at its offsets, and that its CRC checks out. A new header frame should read back as "Info" at the stream's own rate for one bit rate, and as Xing at the smallest rate that holds it otherwise. The reservoir frame should carry the exact trailing bytes. The samples a clip plays should equal the slice's length. Whole-frame clips should still match the old output.